The family byte of a chip's signature is read in two places: the device check and chip identification. Each place decides "empty socket" (0xFF) and "locked chip" (0x00–0x02) with its own comparisons. These two sets of rules can drift apart. Both paths should classify a socket by one shared rule, and a test should pin that rule down.

At present IdentifyChip tests `family == 0xFF` directly for an empty socket. For a lock it calls SignatureShowsLock, which checks the size and then `signature[1] <= 0x02`. ReadSignatureAndJudge repeats both comparisons, `family <= 0x02` and `family == 0xFF`, in its own words. Nothing ties these places together, so anyone who adjusts one threshold can silently change how one path treats a chip while the other stays as it was. I want a single classification of the family byte into chip, locked or empty, declared in the Identify header. IdentifyChip, ReadSignatureAndJudge and SignatureShowsLock will all go through it.

Order matters only for readability. 0xFF and 0x00..0x02 do not overlap, so checking empty first in the function is harmless. SignatureShowsLock keeps its size check and delegates only the byte test. The device-check file needs the Identify include. A data-driven test should cover the boundaries: 0x00 and 0x02 are locked, 0x03 is a chip, and 0xFE is a chip next to 0xFF, which is empty. It should also include a typical family value such as 0x90.